Window schemes are stored as code page 1252 bytes. When a field name, source name, argument or result column holds a character that code page cannot represent, such as a CJK letter, the scheme is saved anyway with that block silently empty. The layout is then lost or altered with no warning. Saving should fail with a clear message instead, naming what could not be kept and the offending character. Where a user picks such a field in a window, the pick should be refused at once with an explanation.

Today FieldDefLines, and the SaveState code of the statistics and calc-fields windows, call cp1252::encode(...).value_or(QByteArray()). Whenever the text holds a character outside code page 1252, encode returns nothing and an empty block is written into the scheme. Loading that scheme later gives a missing table definition or an empty source, and nothing tells the user why. The fix is to stop substituting an empty block and raise an error instead. SchemeText encodes the text or throws EWriteError, and the message names what was being saved (for example "The result table's columns") plus the first bad character. Since this throws rather than writing an empty block, a scheme is never written with a gutted block.

To name the character I use the position that cp1252::encode reports through its bad-index out parameter. UnstorableCharacter guards against a negative or out-of-range index. If the bad unit is a high surrogate followed by another unit, it combines the pair with QChar::surrogateToUcs4, so a character outside the basic plane shows whole instead of as a lone surrogate. It prints the character and its U+ code, hex uppercased and padded to four digits.

Failing at save time is late, so FieldNameProblem also lets windows refuse such a field when it is picked. The function editor's field list and the mixer's field combo and insert button use it, with the mixer checking the field before ColumnNameProblem. Tests should pin down three things: SchemeText throws for a CJK name and returns the bytes for plain text, UnstorableCharacter reports "\"X\" (U+....)" correctly for BMP and astral characters, and it returns empty for text that encodes cleanly.